Every failure the flasher can report is written out by hand at the place it happens. Each one carries its own wording, its own hint and its own error kind, spread across the write path, the ROM link, the chip session and the command-line file loading. As a result the same advice gets repeated in many places, wording drifts, and no one can review or change the user-facing messages as a set. I want every failure message and hint to live in one catalogue. Each call site should only say which failure happened and supply its details, and the text users see should stay the same.

Right now PieceWriter builds its FlasherError values inline. md5Mismatch assembles a "Verification failed" sentence from the range, what was read back and the expected MD5, and its hint says to retry, erase, or lower the baud rate. sendBlock overrides the error with garbledReply when the chip reports a status code it never gives for a data block on a line that has already shown noise. flashMd5 returns garbledReply when no readable 32-digit hash came back. Two of these repeat "Check the cable, or try a lower baud rate." word for word, and the same hint also appears in RomConnection. That duplication is the reason for the change.

I'm going with a central failure helper from failure/Failure.h. It takes an enum value naming the failure and a list of string arguments, and it returns a FlasherError. An overload also takes the ROM error code, which RomConnection needs. I'm not adding one factory function per error, because that would scatter the text all over again. I'm also not keeping the strings local and only sharing the hint constants, because the goal is one place that holds every message. In this file I need three entries. md5Mismatch takes the range, the "what" phrase and the expected hash. garbledStatus takes the action and the two-digit hex code. unreadableDigest takes the byte count, which I pass as a QString because every argument is a string. I have to keep the hex zero-padding at the call site because formatting stays with the caller. The `error.kind == ErrorKind::romError` check just after the garbled override still depends on the catalogue giving that entry a kind other than romError. It probably should stay garbledReply.

The catalogue will need entries for the other files' call sites too: ChipSession, RomConnection and the CLI loader. A test should render each entry with sample arguments and compare it against the previous sentences, hints and kinds exactly. It should also check that entries with no hint, such as an unreadable file, still come out without one.